The client's networking code writes all of its diagnostics straight to stdout with printf. Dropped connections, failed connects, refused plug-ins and address-lookup errors look the same as debug chatter and network traces, and the flushing is inconsistent. The rest of the client is moving its messages onto the project's common levelled logging, so this file should do the same. Warnings and errors should carry a severity. Debug and trace output should still depend on the existing debug and nettrace options. The message wording should stay the same so that people reading logs still recognise it.

Today every message in this file goes through printf. setBroken formats the reason into brokenWhy, prints "otclient: connection dropped: …" and flushes stdout by hand. connect_timed prints a string of step-by-step lines under opt.debug. Its strerror lines are gated by opt.debug too, but the "could not connect within %d seconds" line prints whenever ret is not 0. tcp_init reports a refused or unloadable plug-in, then dumps the resolved symbol addresses under opt.debug. tcp_con, tcp_rec, tcp_rec_binary, tcp_send, tcp_close and sendRaw emit the nettrace lines. None of these messages has a severity, so a log consumer cannot tell a dropped connection from a "try connect" step.

The other client files are already switching to a small logging header with otLog(level, …) and otLogDebug(flag, …), so I include it here and sort each message by meaning. A dropped connection is a warning, because the client goes on. Connect failures, getaddrinfo and port errors, and plug-in refusal or load failure are errors. Everything under opt.debug or opt.nettrace, except the two strerror lines in connect_timed, becomes otLogDebug with that same option as its flag. I do not invent a new gating scheme. The debug option and the nettrace option stay separate switches, as they are now. The interpreter's refuse also passes 1 and checks otLogEnabled(OT_LOG_DEBUG), so otLogDebug probably also emits when the logger's own debug level is on. That is an extra way to see traces, not a loss.

I keep the format strings word for word, trailing newlines included. The logger probably does not add a newline of its own. sendRaw's "send=%.*s" has no newline because the data carries one, and "recv=%s" is the same. The manual fflush in setBroken goes away, on the assumption that the logger flushes. I should confirm that in its implementation before relying on it.

Edge cases come from argument evaluation. otLogDebug is a call, so its arguments are computed even when the flag is off. For the block of address() lines in tcp_init that is cheap, and folding the if (opt.debug) block into seven calls is fine. The dlerror line is different: it used to run only when opt.debug was set and fd was at least 0. Now dlerror() runs whenever fd is at least 0 and bifrost is null. That clears the dynamic-loader error state, but nothing later in this path reads it, so I accept it. In connect_timed, the two strerror messages keep their else-if (opt.debug) guards and become otLog(OT_LOG_ERROR, …). They stay debug-only in when they appear but are tagged as errors. I leave that pairing as it is rather than change what users see.

Long calls need rewrapping to stay within the line length, such as the connect timeout line and the EAI_SERVICE port error. Apart from the one new include, nothing else in the file's interface changes. The callers of tcp_con and tcp_rec see the same return values.

A test should pin down a few things. setBroken emits one warning whose text begins "otclient: connection dropped:". tcp_con with an out-of-range port logs the "tcp_con 1: error for … port=… :" error and returns -1. An unknown plug-in name logs an error and tcp_init still returns 0. With opt.debug and opt.nettrace off and the logger above debug level, no trace lines appear. With nettrace on, "conn=%s port=%d" and "close connection" lines appear at debug level.